The main canvas's mouse state (position, held buttons, click latch) lives in mutable globals in the event header. Any code can read or write it, so tests poke it directly and the views read it behind the scenes. The press should become one record that the event loop owns and hands to whatever needs it. This file's field tests must keep working against it.

At present this field test file includes platform/event.h only to get the globals MausX and MausY. It uses them in two places. Release() sends the canvas release at the last recorded position. The staff-note drag test checks that MausX followed the drag to x. Those globals are going away, and the event loop's view of the mouse becomes one press record. It is read through CurrentPress() from frame/press.h, which is also where the test fixtures call ResetPressForTest() and TakePress(). So I swap the include and read CurrentPress().MausX and .MausY in both places.

Another way would be to keep local copies of the last position in the fixture. But then Release() could drift from what the loop actually recorded. The drag test exists to pin down that the loop's recorded position moved, so the test has to ask the loop itself. Behaviour should be unchanged. Release still goes to MDI::Canvas at the loop's last position, and the drag test still expects that position to equal x before the release. I also need to check whether anything else in this file still relies on platform/event.h once the include is dropped.